The viewer's window can only be shown in Japanese. Every caption, button label, status line, time readout and message box in the main view is a fixed Japanese string, so a user who does not read Japanese cannot work the program. We want the main window's visible text to be translatable, so that an English interface can be offered. The language should be chosen with `--lang ja|en`, or else with the "Language" value in sn.ini, or else from the locale. Japanese users must see exactly what they see today.

Right now the main view builds all of its text from QStringLiteral literals in Japanese. That covers the connection label ("未接続", and "終了中" at shutdown), the menu frame and its six buttons, the channel frame with its "田" four-split button, the "再生" caption, the "消音" check box, the "終了" button, and the resolution warning in startup. None of it passes through Qt's translation machinery, so installing a QTranslator would change nothing. The fix is to route each of these strings through tr() in MainView's context. The Japanese stays as the source text, so the Japanese build looks as it does now when no translation is loaded.

Two free functions, live_time_text and played_time_text, sit outside the class and build the clock text with a "%1年%2月%3日\n%4時%5分%6秒" template. Bare tr() is not available to them, so I call MainView::tr there. That keeps every main-view string in one context, and the translator sees all of them together. The same applies in the other files: connect_failure_text and disk_missing_text are also free functions. disk_missing_text currently returns const char*. It has to return QString so it can hand back a translated string, and its caller stops wrapping the result in fromUtf8.

Some strings are built by concatenation, and those need more than wrapping. status_text appends a Latin-1 speed number to "早送り×" or "早戻し×", and joins the source and the state with "・". Wrapping each fragment separately would leave the word order and the separator fixed in code, and an English translation could not reorder them. So I turn these into placeholder templates: "早送り×%1" and "早戻し×%1" with the speed passed through arg, and "%1・%2" with arg(source, state). The separator is then part of the translatable text. fast_play's speed label elsewhere gets the same form so both places share one translation entry. The time templates already use positional arguments, so a translator can reorder the date fields freely.

Some strings I leave alone. Object names such as "Label5" and "Command16" are identifiers, not text the user reads. The camera digits come from QString::number. The playback captions in kPlayCaptions are symbols (▶, ■ and so on) and not words. An empty-frame caption stays QString(). Since sn.ini can name a language, the settings have to be read before the translator is installed. main therefore installs the QTranslator after setting the current directory but before the instance lock, whose "既に起動されています。" message probably also wants translating. The language helpers and the translation files themselves live outside this file and still need checking. Several build_controls lines get shorter once QStringLiteral becomes tr, so I'll rejoin the wrapped button assignments.

One edge case is placeholder counts. tr("%1・%2").arg(source, state) is only correct if the translation keeps both markers. The multi-arg call replaces the lowest-numbered markers, so a translation that drops one would misplace text. The time templates have the same risk: one arg(year) first, then a five-argument arg for the other fields.

Tests should pin down a few things. With no translator installed, status_text for disk playback paused reads "HDD再生・一時停止". Fast forward at level 2 reads "…・早送り×4". live_time_text(2024, 1, 2, 3, 4, 5) still gives "2024年01月02日\n03時04分05秒". With the English translation loaded, a representative label and the status string should differ from the Japanese. lupdate should also report every main-view string under the MainView context.